Several test cases check one fact through a run of separate assertions, or branch and skip ahead with an early continue. That makes them longer and harder to scan than the facts they check. In the print-file saving test, the footer check of the racing program, and the same-day comparison, each fact should read as one expectation. Every case must still pass or fail exactly as now, and a failing save should report its problem text. The aim is tighter tests that are easier to read and keep, with no loss of coverage.

The loop in PrintFile's saving test now splits on whether the case expects a saved file. When c.saved is null, it checks that saved.saved is false and saved.problem is non-empty, then continues. Otherwise it checks that the problem is empty, that saved.saved matches whether c.saved is "printed", and that the file at name reads back as c.saved. Two of these are the same facts written twice with opposite signs. I can state them once without the branch. The problem is empty exactly when c.saved is non-null, and saved.saved equals c.saved being non-null and equal to "printed". Only the read-back has to stay guarded, because it needs a real expected string. Streaming saved.problem into the first expectation means a failure shows the message rather than just a boolean mismatch. The continue skipped the three checks after it, so removing it leaves only the read-back needing a guard.

In the racing program test, the first and last footers are checked one by one. I can join them with ", " and compare the result against "Page 1 of 10, Page 10 of 10". A failure then prints both footers side by side. The earlier ASSERT_EQ on the footer count against the sheet count still runs first, so front() and back() are safe to call.

In TwoDays::expectSameDays, the pools tables and the entries tables are two EXPECT_TRUE lines. I can fold them into one with &&. The tradeoff is that a failure no longer says which table differed, only that the pair did. That is acceptable here because both are plain equality checks on tables(), and the next lines already separate the card and offered flags. I considered a tuple comparison instead, but tables() probably returns something without a printer, so a boolean is the simpler fit.

The same tightening is happening in other test files, using tuples, pairs and joined conditions. This file should follow that style. There is no production code to touch. The check is that every existing case still passes and that a deliberately broken save case reports its problem text.